The extension-list dialog keeps adding entries in memory after its stored list failed to load, even though they can never be saved and vanish on restart. Such an append should be refused with the same "file cannot be opened" message the load gave, not silently accepted. The dialog should also show nothing to pick, and the stored file must stay untouched.

Today, when the list file cannot be read, the in-memory list blocks saving so the stored file is never overwritten. Appends still go into memory, though. In the dialog test, AppendEntry(L"zip") adds "zip", Shown lists it, and Pick returns it. The entry looks kept but is lost at the end of the run. The user gets no sign that what they typed will not last. The fix belongs in the list's Append: when saving is blocked, it throws the load's error message instead of adding the entry. The dialog's AppendEntry then passes that message on, which the MessageOf helper can capture. I considered a per-append warning box, but refusing with the existing error keeps a single source of truth in the list.

The dialog test should pin several things down. The append's message equals the load message without the trailing period, with the path included. The shown entries are empty. Closing with FlatButton1 picks std::nullopt. The file bytes stay "txt\r\nbak\r\n", and exactly one error box appears, so the refusal does not pop a second box through the catcher. The in-memory list test changes the same way.